Each part of zarvik writes its diagnostics to standard error its own way. A name with a newline or escape byte can split one message across lines or send control bytes to the terminal. Every "zarvik: …" line, including the one for rejected drop items, should be written the same way.

Today `report_rejected` takes a `std::FILE*` and prints each rejected URL itself, with `fprintf(stream, "zarvik: %s\n", not_a_local_file(...))` and then an `fflush`. Its callers, `DropWindow::join_drop` and the `ReportsEachItemLeftOut` test, always pass `stderr`, so the stream parameter buys nothing. It also keeps this path apart from whatever shared writer the rest of the front end uses. `report_failures` and `open_folder_of` are moving to `say`, and the new control-character run expects names quoted onto one line. A rejected URL printed raw here could still break a line. That quoting probably comes from `say` or the word builders, which still needs a look.

So I drop the stream parameter and call `say(not_a_local_file(...))` for each rejected URL. I also remove the `<cstdio>` include and update the header declaration, `join_drop` and the test call. The existing `ReportsEachItemLeftOut` test should still capture exactly "zarvik: URL: not a local file\n" per rejected item, in order, on stderr. Local file URLs must stay out of that output.